The accessibility test file still promises, in its opening comment, that Tab runs through each window as its controls stand, although the Tab walk is now the keyboard road test's job. The header should state only what this file checks: that every operated control in every window has a name. The test for which controls count as operated should also read more plainly, with its behaviour kept exactly as it is.

Today the opening comment makes two claims, names and Tab order. The keyboard road test is being reworked so that each Tab press is checked against the next control as they stand on the screen, so the Tab claim here is stale. I cut the header back to the naming promise alone. I also drop the app/ColorMixerState.h include, which probably only served Tab-order checks in this file. I still need to confirm that nothing left in the file uses it, or the build breaks.

Operated is a switch over twelve roles (Button, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, List, Table, Tree, PageTab, PageTabList) that returns true for each of them. For any other role it falls back to control.state().focusable, with the note about bars tucked inside the default case. I turn it into a static list of those same roles: a control counts if its role is in the list or if it takes the focus. The result is identical for every role, including bars, which still count only when focusable, so a text box's own scroll bars stay out. The note about bars moves into a comment above the function, so the rule is stated once and in the open. A list plus contains is shorter than a switch whose cases all return the same value, and it keeps the roles easy to scan and extend. No new test is needed. The existing naming tests should pass unchanged, which pins down that the predicate keeps its meaning.